When a server answers slowly, every step of a warp drag and every colour tweak waits its turn on that server's link. The console then falls further and further behind, and the wall replays stale intermediate states long after the operator has stopped. While an exchange is still open, a waiting grid or colour setting for a channel should give way to a newer one of the same kind for that channel, so only the latest step goes out. Commands of other kinds, and other channels' grids, must keep their order. The console should also be able to tell how far behind a server's link is.

Today, as far as I can tell, each call to sendVertexData or sendColorCorrection queues its own request on the server's link, and the requests go out strictly one after another. Over a slow link a drag therefore becomes a backlog of grids that are already out of date. The WarpView tests count every SetVertexData that reaches server A, and that count only holds because nothing is ever dropped. Those tests will have to count what was handed to the link, the merged entries included, instead of what arrived.

The fix belongs in the per-server link queue. When a grid or colour command for a channel is queued while an earlier one of the same kind and channel is still waiting, the older one is dropped and the link counts a merge. The search back through the queue must stop at any command of a different kind, so a newer grid never jumps over a common-data code that was sent after the older grid. It does step over a grid for another channel, because channels are independent. A request already in flight is never touched. Replacing the older entry where it sits would reorder the new value ahead of commands queued after the old one. Dropping the older entry and appending the newer keeps the order in which everything else was asked for. The link also reports its lag: the age of the oldest change still waiting, and zero when nothing waits.

The test has to hold server A inside an exchange on purpose. Its handler blocks on a shared future only for the grid whose first x is 0.1. The wait is bounded at 20 seconds so that a broken release cannot hang the suite. A flag tells the test the request has arrived. I need <future> for the promise. While A is held, the test queues a grid on channel 2 (0.2), a grid on device 1's channel 1 (0.5), another channel 2 grid (0.3), two colour ratios (0.25 then 0.75), a common-data code, and a last channel 2 grid (0.4). It then sleeps 20 ms.

At that point the lag must be at least 20 ms and the merge count exactly 2: 0.2 gives way to 0.3, and 0.25 to 0.75. The grid 0.4 must not merge with 0.3, because the common-data code lies between them. The lag must read zero before anything is sent and again after the queue has drained.

The test then pins the order of what A received: grid 0.1 on channel 2, grid 0.5 on channel 1, grid 0.3 on channel 2, colour 0.75 on channel 2 (red read at offset 44), common data naming channel 2 at offset 8, and grid 0.4. It also checks that server B receives nothing. The held request itself must arrive, which shows that an in-flight exchange is never coalesced. Elsewhere, the operator tests are probably gaining a relay that holds a server's answers back, so this merging can be exercised end to end. That part still needs a look once the link-level behaviour is settled.